Ctl3D is not inherited the way the other look properties are. Turning it off on a form or panel leaves the children unchanged even while their ParentCtl3D reports true. Children should follow their parent's Ctl3D, including children placed later, until Ctl3D is set on the child itself. Setting ParentCtl3D back to true should make the child follow its parent again. Without this, a container cannot be switched to the flat look in one step.

Today SetParentCtl3D only stores the flag. SetCtl3D updates the control's own value, performs CM_CTL3DCHANGED and invalidates, but tells no children. So ParentCtl3D is a flag that nothing reads. Colour, font and BiDiMode already follow the parent through CM_PARENT*CHANGED messages, which SetParent performs and which are sent on to the child controls. I'll do the same here. A new CM_PARENTCTL3DCHANGED gets handled in WndProc. When ParentCtl3D is set, the handler copies Parent()->Ctl3D() through SetCtl3D. SetCtl3D clears ParentCtl3D, so the handler sets it back to true afterwards. SetCtl3D also broadcasts to its own children with NotifyControls, which carries the change down through nested panels. SetParentCtl3D(true) performs the message at once. SetParent has to perform it too, so that a newly placed child takes its parent's value.

There are a few edge cases. A child that has no parent returns early. A child whose Ctl3D was set directly has ParentCtl3D false and ignores later changes from its parent. The test should cover each of these points: the form passes its value through a panel to a grandchild, an explicit child value survives the form being toggled on and off, a newly placed child inherits, and turning ParentCtl3D back on brings the parent's value back.